Several tests drive a "print from the editor" flow by hand: press the editor's print or preview button, catch the modal dialog, check which dialog it is, then press its print button. Each test spells this out slightly differently. One shared, consistent way to do this is wanted so the tests stay short and check the dialog the same way everywhere.

In this test, the turn print opens through TestSupport::onNextModal. The lambda compares the dialog's objectName with "frmStampaTurno" and clicks its btnStampa, then the test clicks the editor's btnStampa. The same pattern appears in the week-sheet tests, which also check the window title, and in the instructors' editor. There it is already wrapped in a local helper that records the name and compares it after the click. Putting QCOMPARE inside the modal callback is awkward. A failure there only returns from the lambda and skips the click on btnStampa, so the dialog probably stays open and the failure is hard to read.

I am adding one TestSupport helper that takes the tool widget, records the dialog's name and title, presses btnStampa, and returns them. Each test then compares after the modal has closed. Returning a small struct with name and title covers the week tests, which check both. If no dialog opens, the name comes back empty, so the comparison fails clearly and does not pass by accident. The PDF checks after the print stay as they are.